Four dropdowns in the main window come up empty: the time limit box, the escape box, the number of object kinds box and the loss multiplier box. They have no choices to pick and no starting text. Users cannot set these options from the window. Each should offer its proper list of values and show a sensible default when the window opens, the same way the other boxes do.

SetItems fills each combo box from a shared constant Items list, and SetDesignTexts gives starting text and trackbar ranges to the boxes that window creation leaves alone. FBDTimeBox, Escape, NumObjBox and FBMultiplier are missing from both functions. That is probably why they show up blank. The fix follows the existing pattern. The time box reuses kServerTimeLimits, since that list already holds the server time-limit choices and a second copy could drift. I define three new lists beside the others. The escape list starts with "default" and then runs 100% down to 10% in steps of ten. The object-kinds list is "1" through "6". The loss list runs 100% down to 10% with no "default" entry. I keep these as named constants rather than inline literals to match how the file defines every other list.

The default texts must exactly match an entry in each list, or the box opens showing text it cannot select. The defaults are "default", "3" and "100%", which are all in their lists. "No Time Limit" still needs checking against the entries of kServerTimeLimits. Code that reads these boxes, for example by parsing the percent strings or the object count, probably exists elsewhere and should be checked too. A test should confirm that each of the four boxes gets the expected items, and that each default text appears in its box's items.